Tabbing onto a scroll control gives no visible sign that it has the keyboard focus. Users who move by keyboard cannot tell that the arrow keys will now change that scrollbar. The focused scrollbar should show a focus frame, like the other keyboard-reached controls do.

KScroll derives from QScrollBar and sets Qt::TabFocus, so Tab reaches it and a click leaves focus where it was. It has no paint override, though, and many styles draw no focus indication for a scrollbar. It can hold the focus while looking exactly like an unfocused one. A shared helper, paintFocusFrame, already draws PE_FrameFocusRect inset by one pixel. Overriding paintEvent in KScroll to call the QScrollBar base first and then that helper reuses the existing path. That is simpler than restyling the bar or wrapping it in a frame widget. The header needs a protected paintEvent override declared.

One catch is that the helper fills its option with initFrom, and some styles only draw the focus rect when State_KeyboardFocusChange is set. So I OR that flag into the state inside paintFocusFrame. These controls are reached by keyboard anyway, so always drawing the frame when focused is right. The flag also affects every other caller of the helper, and that probably wants a quick look. A test should check that a focused KScroll paints the frame, that an unfocused one does not, and that a click still does not take the focus.